Project working folders are created in the shared temporary folder. Any left behind when the program is killed stay there forever. The app also assumes its own folder can be written to. Per-user state, caches, the instance lock and temporary downloads should go to suitable per-user locations, and folders left over from a killed run should be cleaned up at the next start.

Right now CoreInit creates the history folder with a plain AppPath call and nothing else. CoreDeinit deletes the settings, formats, shops, news-seed and update-seed temp files through the same plain AppPath. That path is probably the read location. Once AppPath tells reading apart from writing, these files may not sit where the writers put them. The writers now ask for FileUse::Write, so the deletes and the history folder must ask for it too, or cleanup will miss them. Project folders currently come from TempDir as VDTMP plus random hex. When the program is killed, nothing ever releases them.

The project-folder handling is moving into a shared helper. It creates folders in the cache location and marks them as in use. Startup is the right moment to sweep abandoned folders, before config and vdimage are built, so a new project never collides with the sweep. The sweep must leave alone any folder still held by another running instance; I need to check how the helper tells those apart. A test should pin down three things: a dead run's folder is removed at start, a live one survives, and the temp files are deleted from their write location unless -keeptmp is given.